The knot tests check paths of indexed items in a separate test that builds its own Session/Files/Item tree and marks it indexed, repeating setup the flag-inheritance test already does. Two tests now describe one tree in two ways, and the path test never shows that a path still comes out right when the indexed marking reaches the list through the flags. I want one scenario instead: it starts from a settings-file root, looks at inherited flags, then at the path of a parameter on an indexed item, and at how paths follow a rename. This makes clear that flags and paths work together.

The flag test ChildrenInheritTheWordNotTheCorrections builds a Session root with kfSettingsFile, a Files child whose GetFlags comes out as the inherited word minus kfSkipEmpty plus kfIndexed, and an Item under it. It then checks that a subtree moved to another parent takes over that parent's flags. The separate test PathsOfIndexedItemsAndParameters in the KnotReports group builds a nearly identical tree by hand, calls SetFlagsAdded(kfIndexed) on Files, adds two Items and checks the paths. The overlap is real, and the separate test only exercises indexing switched on by an explicit call, never the indexing the settings-file word produces.

I fold the path checks into the flag test, before the part about moving to another parent, so the rename happens on a tree that is not needed afterwards in its original form except through root. One more Item on files, a Name parameter written on it, then I check that the parameter's path is Session.Files.Item[2].Name and the list's path is Session.Files. That [2] only holds if exactly one Item already sits under files at that point. I need to look at the earlier lines of the test to confirm that. Renaming root to S must turn the parameter's path into S.Files.Item[2].Name, which shows that paths are computed from the current names and not stored. The rename runs before the other root is created. I still need to check that nothing later in the test compares root's name or a path that starts with Session.

The merged version drops two assertions: the path of the item itself and the path of the bare root. The item's path is checked implicitly inside the parameter's path. The root alone is a trivial case. I accept that loss so the test does not grow padding. Then I delete the old KnotReports test completely and update the test comment so it describes inherited flags, indexed paths and takeover on move together.